When the info window opens for an image, it reads the image file from disk again to build its metadata list. It does this even though the image window has already decoded that file. If the file has been moved or deleted since it was opened, the list comes up empty. The window is also reading the same file twice. The info window should take its list from the document the image window already holds, and read the file itself only when no such document exists. The embedded map also needs test coverage that proves it centres correctly and draws tiles only from a local test server.

The info window's TuoTiedot takes a path and, as far as I can tell, builds Listbox1 and fills Canvas1 fields such as Model by parsing that path again. The window has a KohdeIkkuna pointing at the main window. That window's central widget is a KuvaMittaKangas which has already run TuoKuva on the same file and so already holds the decoded metadata. Reading the file a second time is wasted work. It also breaks whenever the file is gone by the time the user asks for info.

I want TuoTiedot to check KohdeIkkuna first. If the central widget is a canvas whose document came from the same path, the rows come from that document. Only otherwise does it fall back to reading the file. I match on the path rather than always using the canvas's document. If I trusted the canvas unconditionally, asking for info on some other file would quietly show the wrong image's data. There are three cases to keep straight. A matching document lists from memory. A different path with a host still reads the file, and the Sony fixture must report "DSC-HX5V" even though the host holds the Canon image. An empty path gives zero top-level items and an empty EfixTiedot, whether or not a host is set. I still need to check how the canvas exposes its document and its source path. Any accessor it lacks has to be added there.

The test for this copies the Canon EOS D60 fixture into the home directory and opens it through a real canvas. It records expectedRows while the file still exists, then deletes the file before the info window is created. The row count must equal the expected count and Model must read "Canon EOS D60". A pass therefore proves the data came from memory, because the file is gone by the time TuoTiedot runs.

Separately, the embedded map has no test of its own. I will drive Timer2_Action on the Fujifilm GPS fixture and require kartta to exist. If kartta->mapview cannot be created on this platform, the test skips rather than fails. The map's Longi is compared as "-" plus the window's Longi. That pins down how the western hemisphere sign reaches the map.

Tiles must actually be drawn. I will require that more than half of the view shows the loopback server's tile colour (230, 200, 120), and that the server counts at least one tile served. Because the fixture points the map only at that server, the drawn tiles can come from nowhere else. Finally the map must place exactly one pin near latitude 51.8467 and longitude -3.3378. Both waits use a 15000 ms timeout, since tiles and pins arrive asynchronously. The map view header has to be included so the test can reach mapview and Pins.